The panel check wrongly reports "Ostrel2!start" click area 2 as having nothing drawn under it. That area is the lock's left area (turn towards OFF), and it sits beside the lock's picture, where the position's name is printed. The check should recognise a separate part of a picture that lies mostly inside a rectangle, so this known fault can be dropped.

Today a rectangle counts as having something under it in three ways. A picture covers most of it. A whole picture lies mostly inside it, and DrawnUnder::inside records the pixels inside. Or a patch painted on the background ends within reach. The lock's picture as a whole lies mostly outside its left click area, so the test fails, even though the "OFF" label printed beside the lock, a separate blob of that picture, sits inside the area. Lowering the coverage threshold would let dial rims that cross a corner pass, which the header comment rules out. The better fix is to split each picture into its 8-connected parts and apply the "mostly inside" test to each part.

The background check already does an 8-connected flood in largest_painted, so I am moving that loop out into a shared each_patch walker and reusing it for picture parts. I am updating the header and field comments, and removing the "controls" known-fault entry for click area 2. A test should pin down that this click area now passes, and that a rim crossing only a corner still fails.